When a compressed file body is received and its stream holds many stored (uncompressed) blocks, every stored block's output is written to the staged file with its own write call. The data from one incoming block should be written with far fewer system calls. The file contents, their order and the digest must stay exactly the same.

Today FtdFileWriter::inflate hands each piece the inflater produces to append, which calls FtdStagedFile::append. That means one write per piece. For stored blocks the piece points straight into the caller's input block, and that memory stays valid until feed returns, so those pieces can be collected and sent in one vectored write. Output that zlib builds lives in its own buffer, which it reuses at once, so it has to be written as soon as it arrives. Anything gathered before it must be written first, or the order breaks. To support this, the staged file needs a gathering append that uses pwritev at _written and caps the piece count. The cap is kMaxPieces, 64, so the iovec array can live on the stack.

pwritev can write only part of the data, so the loop has to skip the pieces it wrote whole, trim the one it wrote in part, and retry on EINTR. The digest update moves into its own helper so gathered pieces can still update it in stream order. Gathered pieces are flushed when the cap is reached and again after feed returns. A flush failure must turn a successful rc into -1. The test should send a stream with more than 64 stored blocks followed by compressed ones, then check that the bytes on disk, the index count and the acknowledged total all match.